When a grid column filter (checked values) is applied to a dataset backed by SQLite, every record is still fetched and then handed to the OnFilterRecord callback one at a time, so the narrowing happens in C++ rather than in the query. On large tables this is slow. A dataset that can express "field value is one of these texts" in its own source should do that selection itself and skip the callback. Program filters and search filtering must keep working exactly as they do now.

Right now TDataSet::FilteringInDataSet counts any assigned FOnFilterRecord as filtering in the dataset, and RecordAccepted calls it for every record the filter expression accepts. FilterHandledBySource lets a descendant take over the parsed Filter expression, but the record handler is opaque: a plain std::function that no source can turn into SQL. The grid's checked-values handler is really a simple membership test per field, though. So the caller should be able to pass a description of what the handler accepts alongside the handler. I give SetOnFilterRecord an optional shared_ptr to a const TRecordTextTest and expose it through FilterRecordTest. I add a virtual FilterRecordHandledBySource that defaults to false. When it returns true, the dataset neither counts the handler nor calls it.

The description has to stay tied to the handler. If the handler is cleared, I drop the description too, because otherwise the source would keep filtering on conditions nothing asked for. A descendant that has put the test into its query also needs to know when that SQL is out of date. Comparing handlers is impossible, so I keep an FFilterRecordSerial that increases on every SetOnFilterRecord. I also forward-declare TRecordTextTest so this header does not have to include it.

The caller decides whether the description is exact. The grid should pass none when search filtering is active, when a saved program handler is chained in, or when its handler is not purely checked values. The SQLite side also has to fall back to the callback when a value cannot travel as JSON text. Tests should pin down three things: a described handler is not called when the source handles it, it is called when the source declines, and clearing the handler clears the description.